Calling the public KIF move-text routine directly with a move whose destination or source square lies past the board lets the writer look up tables beyond their last square. When the whole-record writer calls it, the moves have already passed the legality test. An outside caller gets no such guard. The routine should fail loudly and clearly on an out-of-range square instead of reading past its tables. Two comments are also stale: the stated byte bounds of a move line, and which terminal words read back as something other than their kind.

write_kif_move_text builds a LineBuffer, writes the move text with put_move_text and pads it, then returns the text along with move_to(move). Inside write_kif, every move has gone through the legality test first, so the square indexes are sound. The function is public, though, and a caller with its own Move32 may hand it a destination, or for a non-drop move a source, at or past SQUARE_NB. The square tables stop at the last square, so that would be an out-of-bounds read. I want a named failure at entry: check_index on move_to(move) against SQUARE_NB, and check_index on move_from(move) only when is_drop(move) is false. A drop's source field does not name a board square, so checking it would reject valid drops. That means including util/panic.h. I'm checking at this boundary rather than deep in put_move_text, because this is where untrusted input comes in. The write_kif path stays cheap, since its moves always pass.

While I'm here I'm correcting two comments. The LineBuffer comment now gives the per-line budget as up to 20 digits plus a space, move text of at most 19 bytes plus 4 spaces of padding, a time column of at most 24 bytes, and the line feed, which fits in 96 bytes. I'll make sure the buffer's capacity actually matches that. The TERMINAL_WORDS comment should say that readers take "詰み" back as a resignation and keep "引き分け" as an unknown word. I should confirm that against the reader code.

Tests should confirm that an out-of-range destination panics with the "KIF move destination" label. They should confirm that a non-drop move with a bad source panics with "KIF move source". A drop with an arbitrary from field should still produce text, and ordinary moves should produce unchanged output.